The prompt editor tests are brittle and incomplete. The save-trims-whitespace test checks the YAML text for one particular quoting of the title and body, so it breaks whenever the writer's formatting changes. It should instead check what the app reads back. The screenshot run of the editor never captures the new-prompt sheet, and it does not confirm that saving actually succeeded. That run should capture the filled-in sheet and assert the save.

The trimming test reads web.yaml and accepts either `title: "Review diff"` or `title: Review diff`, then looks for `Look at {{file}}"` with a trailing quote. Those are guesses about how the serializer quotes scalars. A writer that picks block style or single quotes would fail the test even though the data is right. I'll keep the negative raw check and add a second, both plain-text assertions: no ` Review diff ` and no `{{file}} ` with trailing spaces. Then I'll call h.loadHome() and compare the last prompt's title and text exactly. That pins the trimming through the same path the app uses to load.

In the screenshot block, typing the body with keyClicks sends the newline as a key press. That is probably unreliable in a QPlainTextEdit, and setPlainText is deterministic. The block currently calls save() and trusts that the sheet closes. I'll take a "prompt-editor-new" shot before saving, wrap save() in QVERIFY, and dismiss the sheet through the host explicitly. Elsewhere, the sheet's sizeHint returning minimumSize keeps the card centred, and the group menu button's indicator is hidden so the shots look right.